The pair lookup for the two-dimensional run/level VLC decoder holds an 8-byte entry (two 32-bit run/level words) for every one of the 1024 pair indices in each table. That doubles the table footprint in the hot decode loop and pushes useful lines out of the first-level cache. Short codes only ever carry small advances and levels, so the per-entry storage should shrink to about half without changing the decoded coefficients.

Right now each vlc2d_table carries a uint64_t pair_words array beside the uint16_t pair control array. The builder's word_of packs a code's advance into the low 16 bits and its level into the high 16 bits, and the second code goes into the upper 32. The decode loop then memcpy's those 8 bytes straight into pairs, or takes the low 32 bits when only a first pair precedes the end of block. Short codes reachable within VLC2D_PAIR_BITS bits have advances and levels that fit in a signed byte, so I can store four bytes per entry (advance and level of the first code, then of the second) in a uint32_t pair_bytes. That halves the array and keeps more of the table in L1.

The decoder still wants the same 64-bit layout. Widening in scalar code would take four extract-and-sign-extend steps, so I use SSE2. Unpacking the bytes with themselves puts each byte in the high half of a 16-bit lane, and an arithmetic shift right by 8 gives the sign-extended words in order. Reading the low 64 bits yields exactly the old pair_words value, which is cheap next to the memcpy it feeds. Negative levels are the edge case. The builder must cast through uint8_t so that a negative level does not smear ones into the neighbouring bytes, and the shift has to be arithmetic. This ties the decoder to x86 through emmintrin.h, which probably needs a look for other targets. A test should check that pair_words(bytes_of(...)) reproduces the old words for every table entry, including negative levels and both one- and two-code entries.